On Windows, a library installed in a folder whose name has Polish letters, such as "Sklep Łódź", does not get its spr_lan.ini read correctly. The path is UTF-8, but it is handled as if it were in the machine's ANSI code page. The file must be found and read whatever the code page. A missing or misread config silently changes the service's listen and allow settings.

The config loader gets the ini path as a UTF-8 string, since on Windows the module folder comes back as UTF-8. `LoadConfig` passes that string straight to `std::filesystem::exists`, and `ReadIniFile` passes it straight to `std::ifstream`. On Windows a narrow string given to either is read in the ANSI code page. Letters like Ł or ź then become other characters or "?", and the file looks missing or cannot be opened. The fix I have in mind is a small helper that builds a `std::filesystem::path` from a `std::u8string`. That way the standard library widens the text from UTF-8 and opens the file through the wide API. On other platforms the bytes pass through unchanged. Both the exists check and the open have to use it, or they will disagree about whether the file is there. The error message keeps the original string.

The platform file layer is moving to the W functions too. The test relies on its `CreateDirectory` to make the folder, so that layer needs to be right before the test means anything. The test should make a folder named with UTF-8 Łódź and write spr_lan.ini there with an allow line. It should check that the loaded summary reflects that line. It should also check that an unknown key in the same file still fails, which proves the file really is read.